Two things go wrong in the main window when moving between projects. After a project has been opened, "Datei → Neu" can start the new project with that project's settings, such as its fuel prices and optimiser choices, instead of the program's defaults plus whatever the profile stores as defaults. Separately, a finished project whose climate tables cannot be read should still open. It should show exactly one message that names the missing file, keep its climate zone, and save that zone unchanged. Users should not lose data or carry settings from one project into another.

The main-window tests already drive the window through `rahmen->Befehl(ID_FILE_NEW)` and `app->OpenDocumentFile`, and they read the active options through `rahmen->Optionen()`. An earlier test checks that File New asks on a changed project and reads the profile only on yes. Nothing yet checks what File New does to options that came from a project opened just before. I suspect the new document's options start from whatever the frame last held, probably the opened project's values, and only then is the profile laid over them. Both the document layer and the window have to hold to the outcome, so I want a test at the window level too. The document-level test alone is not enough.

For File New, I loop over a small table of cases. Each case has a profile set-up and an adjustment to the expected `DOptionen`. The first case is an empty profile, where the result must equal a default-constructed `DOptionen`. The second writes `mk_Preis0` as 0.09 under "Optionen" through `SchreibeProfilDouble`, and the expected value then differs only in `Brennstoffkosten1`. In each case I open `projektkorpus/befuellt.vza` and assert its gas price of 0.035. I also assert that its options are not equal to the defaults, because otherwise the check after File New would prove nothing. I clear the modified flag so File New does not stop to ask. I compare the whole struct with `==`. I also compare `Brennstoffkosten1`, `Sanierungsalgorithmus` and `Grenze` one by one, so a failure says which value leaked instead of just "false". `SCOPED_TRACE` names the case, and `test::LeeresProfil()` resets the profile at the start of each pass.

The climate test builds a project from `test::ProjektXml` and inserts `<Klimazone>7</Klimazone>` after `</Baujahr>`. It points the climate folder at an empty `klima-leer` directory through `SetzeKlimaOrdner`. I build that path from `QDir::currentPath().toStdU16String()` so that non-ASCII working directories survive the step into `std::filesystem`. Opening must succeed, and `meldungen.Anfragen()` must hold exactly one entry. If the count is wrong, the assertion prints all the message texts joined, which makes it obvious whether the warning came twice or came from somewhere else.

I check only the opening of the message: "Die Klimadaten der Klimaregion 7 konnten nicht gelesen werden. Die Datei „". The full wording, including the file path and the closing sentence, is pinned in the document-level test. That test covers an empty folder, a missing folder and a damaged `klima.rdt`. Repeating the whole text here would make two tests fragile over one sentence. After opening, `H().Klimazone` must still be 7. `OnFileSave` must then succeed, and the file on disk must still contain the zone element. Together these show the zone belongs to the document and is not reset just because the tables are unavailable.

Around the tests, this file needs `model/Klimadaten.h` for `SetzeKlimaOrdner`, plus `<filesystem>` and `<functional>`. The document fixture sets the climate folder to `ZEVA_DATA_DIR/klima` in `SetUp` and clears it in `TearDown`. I still need to check whether the main-window fixture restores the folder after a test. If it does not, the empty folder set here would leak into later tests that expect real climate data, and the fixture needs the same reset.

The edge cases I care about are these. A profile that stores nothing must give pure defaults. A profile value must win over the program default but never be replaced by a project's value. The climate warning must appear once, not once for every figure that needs the tables. Saving after such an open must not write a different zone or drop it.